The test helpers repeat the same work three times: turning a build-time Linux path into the path a Windows build under Wine sees on drive Z:. The copies differ in small ways. One shared, consistent conversion is wanted, so every test program finds source and build files the same way.

Today the tool tests have their own `TreePath` in ToolProcess.cpp, which on Windows always prefixes "Z:" and turns slashes into backslashes before passing the text through `Arg`. The colormap replay program has `LocalPath`, which converts only names that start with '/' and otherwise leaves them alone. The Windows version-info test has a third copy that returns a `std::wstring` by widening each byte, which is only right for ASCII paths. Each of these came from the same need, and their differences are a trap.

I am moving `TreePath` into the general file support (Files.h and Files.cpp), next to `ReadBytes` and `WriteBytes`. Files.cpp therefore needs `<algorithm>` and Process.h for `Arg`. ToolProcess drops its copy and its declaration. The replay program and the version-info test call `rulv::test::TreePath`. The version-info test now gets a `fs::path`, so `ReadVersionInfo` probably has to accept that, and this needs a check. The replay program no longer passes relative names through untouched on Windows, so its usage note should say that the paths are absolute build paths. A test run should pin down that the replay program and the tool tests still find their files natively and under Wine, and that the version resources still read.